When text arrives from the desktop as UTF-8, the SDL backend turns only Latin-1 letters (0xA0–0xFF) into characters. Code-page characters such as the euro sign, Œ or š are dropped. Characters the code page cannot hold vanish without any signal. Typed text should arrive as the code-page character it stands for, and a character the code page lacks should be refused with the standard beep.

Today `text()` in the SDL backend hand-decodes UTF-8 one lead byte at a time. It keeps only code points from 0xA0 to 0xFF and pushes them as Char events, treating the code point as the byte. That works for Latin-1 letters. It loses everything Windows-1252 places in 0x80–0x9F, such as € at 0x80 and Œ and š. Anything outside the code page is dropped without any feedback. The decoder also doesn't notice a truncated sequence: it simply stops at the terminator. The headless backend has its own `character()` path, and the tests need the same behaviour there.

I'd rather not patch the SDL loop in place. I'll move the conversion into a shared backend helper that both SDL and headless call, which returns the code-page bytes plus a count of refused characters. Each backend then pushes one Char per byte and beeps once if anything was refused. Keys already type printable ASCII, so those bytes must not be duplicated as characters. An emoji or a CJK character counts as refused, and so does a sequence cut short. The tests should pin down é, €, Œ š ÿ, that ASCII produces nothing, a lacking character in the middle of valid ones, and a truncated lead byte. A headless test should check that the Char 0x80 arrives and the beep count is one.